The decoding layer now runs the guide recursions in a stable form. That form turns an all -inf state into -inf instead of NaN, and it shifts each row down by its largest entry so long chunks stay in single precision. Nothing measures what this costs. The benchmark file times only the plain backward and forward recursions, so we cannot tell how much slower the stable AVX2 forms are on long inputs. I want benchmarks that put the plain and stable AVX2 forms of both recursions side by side on long block counts, so the overhead of renormalising every row can be seen and tracked.

Today the benchmark file has BM_guides, templated on a function taking scores, guides, block count and state count. It is registered for the scalar and AVX2 back and fwd guides under recursion_args. The stable forms have a different signature. stable_back_guides_avx2 and stable_fwd_guides_avx2 take an extra row_shifts pointer, with one float per row, so BM_guides cannot instantiate them. I add a sibling template, BM_stable_guides, for that signature. It mirrors BM_guides: it uses random_scores, allocates the guides as (blocks + 1) * n floats, and adds a shifts buffer of blocks + 1 floats. I pass a real buffer rather than null because the header says a non-null row_shifts is what turns on the per-row shift. Passing null would not measure the renormalised form the decoding layer actually runs. Items processed stay at iterations × blocks × n, so throughput is directly comparable.

For a fair comparison, the plain AVX2 forms need to run on the same arguments as the stable ones. So I add a separate argument function rather than reuse recursion_args. It takes k in {3, 5}, with n = 4^k states, and block counts of 1000 and 40000, in milliseconds. The large block count is the long case the renormalisation exists for. I register the plain and stable AVX2 forms under a "long/" name prefix, "avx2" and "avx2_stable", so they sort next to each other in the output. I leave out the scalar stable forms. The question is the AVX2 overhead, and scalar at 40000 blocks would mostly just slow the suite down.

One edge case: random_scores probably gives finite values. That means the masked -inf path is taken rarely, so this measures the shift and the row_max cost, not the masking. The stable declarations live in the kernels header, which this file probably already includes for the plain forms; that still needs a check. Nothing here tests correctness. Bit equality of the stable forms against the scalar ones belongs in the kernel tests.